The helper that assembles a pixel shader from source and owns the resulting program lives privately in the texture-kinds tests. A new draw test needs pixel shaders too: it checks that the span kernels match the general path for far-out texture coordinates. The helper should live in the shared test support so any test can build shaders without copying it.

Right now the texture-kinds test file defines its own deleter, a Program alias and a PixelShader function. The function runs KShaderAssemble on the source, turns a refusal into an EXPECT_TRUE failure carrying the error text, and wraps KShaderCreateProgram's result for the pixel stage under KShaderModel3Caps in a unique_ptr. The new draw test needs the same thing for its texturing and modulating ps_2_0 shaders. A second copy would drift from the first, so I'm moving the helper into the shared support header as an inline function. I'm giving it and its types clearer names, ShaderProgram and AssemblePixelShader, so they don't clash with other names in test files. The header then has to include memory, the KShader header and the assembler header.

Behaviour stays the same. A refused source is a non-fatal test failure and gives back an empty token vector. Whether KShaderCreateProgram then returns null for it still needs a look, so callers should keep asserting non-null, as the existing tests do with ASSERT_NE and the new one with ASSERT_TRUE. The two texture-kinds call sites switch to the new names and the local copy goes away.